When a parsed PDF is opened for an incremental update, pdfw_begin_page refuses with "a parsed document's update adds no page", so stamping existing pages is the only option. Users want to add new pages in the same update, appended at the end or inserted at a given position among the existing pages, and to draw on them. The updated file has to end up with a valid page tree. Existing pages must keep their boxes, rotation and resources even after moving under new parents. Page numbers and page counts seen while drawing must reflect the added pages.

Today the update path rewrites pages of the parsed file under their own object numbers, and pdfw_write_update_end writes a new page tree over all pages using ctx->leafTable. WritePage picks a page's leaf straight from its document index, (pageIndex - 1) / 10, and bakes that leaf's number into /Parent as it writes. Pages the update does not touch keep their old /Parent, which is acceptable only because the tree ends up holding the same pages in the same order. pdfw_begin_page rejects any new page outright.

As soon as pages can be inserted, that stops holding. A document page's position in the new tree shifts by the number of pages added before it, so its leaf can change. Every page, whether new, untouched or already rewritten, needs a /Parent naming its leaf in the new tree. The leaves are only known once the tree is written at the end. Untouched pages also lose whatever they inherited from old intermediate nodes: MediaBox, CropBox, Rotate and Resources. I plan to track added pages as sorted "gaps" in ParsedUpdateState, where gap g lies before document page g + 1. pdfw_update_page_position then maps a document page to its position with a lower_bound, and pdfw_note_added_page finds the gap for an insert position with a binary search over positions. WritePage computes its leaf through that position, via a shared LeafOf helper.

The awkward part is a page already rewritten before a later insertion moved it to another leaf. I could hold every rewritten page's text in memory until the end, but that spoils the streaming output. Instead I record in writtenPages where each rewritten page went in the file, its length, and where its parent number sits in the text and how long it is. For this, PageText reports parentAt, which shifts when /Contents is inserted in front. At the end MovePageToLeaf flushes, reads the text back through inputFile, splices in the new digits and writes the page again. File offsets count from the header, so I store headerOffset and add it to pdfw_tell.

New pages are held as pending texts and written only after the tree. PatchPendingParent overwrites the provisional number and uses the trailing blanks as room for a longer one, always keeping a space before the generation. Document pages the update never touched are fetched and written through RewriteOldPage. It substitutes /Parent and fills in the inherited boxes, rotation and resources. Where a page's own entry is malformed (a MediaBox that is not a box, a Rotate that is not an integer, Resources that is not a dictionary), the inherited value takes its place. For resources I prefer the nearest ancestor's raw entry, so a reference stays a reference. The result is cached per parent node, and the ancestor walk is bounded by kMaxPageTreeDepth in case the chain loops. A page listed twice is written once.

The interplay with the rest also changes. pdfw_end_page_update must refuse while a new page is open. pdfw_finish_update ends an open new page with pdfw_end_page. pdfw_begin_page and pdfw_end_page have to tell a rewritten page from a new one. pageRotation resets to 0 on a new page. The page-number and page-count values seen while drawing should count added pages, and the link-target comment needs updating.

Tests should cover several cases. Appending a page, then inserting one before page 1, must give every page a /Parent that is a kid of it in the new tree. A page rewritten before an insertion that crosses a leaf boundary (ten pages per leaf) must be moved. An untouched page with inherited MediaBox, Rotate and referenced Resources must keep them. Page numbering seen while drawing must be correct.